The sample settings file gives no way to turn on the Hayes and cellular modem command set, and it carries no record of the factory profile that AT&F restores. A user who copies the sample gets a daemon without those commands. The sample should switch the command set on and should hold the values that AT&F would load, so the shipped file and AT&F agree. The settings tool's tests should fail whenever the two drift apart.

The settings tests load the sample through settings_root().load() and check a few keys, such as sreg_esc_delay reading back as 50. Nothing ties the sample to the factory profile. AT&F has a table of fields and values, factory_values in config/factory_settings.h, and each entry pairs a member pointer with a value. The sample is edited by hand, so it can drift from that table. I'll add a test that loads the sample and expects compat to be 1. It then walks factory_values and compares s.*field against each value, streaming the index so a failure names the row. Checking the table entry by entry keeps the test in step when entries are added. Listing the fields by hand in the test would go stale.

The sample itself gains the new optional keys, at least MOD_ORVANE_COMPAT set to 1. That adds one line ahead of the later keys, so the line numbers quoted in existing expectations move. The duplicate-port warning now cites lines 8 and 32 instead of 31. The disagreeing MOD_ORVANE_ALLOW error now cites lines 32 and 33 instead of 31 and 32. The port warning is matched as an exact string and the allow error as a fixed substring, so I update them rather than loosen them. Only one line seems to be added before the second port line, and the allow pair appears to shift by the same amount. I still need to confirm where the new line lands in the sample.

The man-page test now treats an optional key that is missing from the sample as having its absent value. I'll check that STAT_DCD and CSQ, whose absent values are 1 and 20, either match the factory table or stay out of the sample.